A few small, malformed files still take down the whole converter or put garbage into the picture, when they should just be reported as damaged. One is a PAM header that puts DEPTH or MAXVAL on the same line after TUPLTYPE. Another is a PICT whose DirectBitsRect carries a plain 1-bit bitmap, which gets drawn as 32-bit pixels and reads far past each row. Each file should give the usual "damaged" result, and the process should keep running. These inputs also need to be kept as regression fixtures so the failures cannot quietly come back.

The hostile fixtures file already has a `hugePict` builder. It writes the 512-byte file header, the frame, the version 2 opcode, the extended header and a clip region. All of those are fixed at `kHugeSide`, and the code then appends a truncated `0x009A`. Everything sits in the anonymous namespace. I now need version 2 PICT headers of other sizes in two places. One is a new crasher fixture here. The other is the test file, which builds a cut-short DirectBitsRect behind a frame of a chosen size padded with long comments.

So I pull the header part out into `pictVersion2(width, height)`. I close the anonymous namespace around it so it can be declared in the fixtures header, then reopen the namespace for `hugePict` and the rest. The frame and the clip rectangle are both written as top, left, bottom, right, so bottom gets `height` and right gets `width`. `hugePict` then just calls it with `kHugeSide` twice and keeps its own tail. I prefer this to copying the header into the test file, because two copies of a PICT header would drift.

The first crasher group is two PAM headers. In one, DEPTH follows TUPLTYPE on the same line. In the other, MAXVAL follows TUPLTYPE on the same line. TUPLTYPE owns the rest of its line, so the first file never declares a depth and the second never declares a maxval. The depth is probably what ended up as a zero divisor when the header was read in two different ways. The parser is being reworked to read it once. Both files must come out as `kDamaged`.

The second of the PAM files ends in a NUL sample. That means the literal has to be a `string_view` with an explicit length of 58, or the trailing byte is lost. Its name says `.ppm` even though it is a P7 file, which also checks that detection goes by content. Whatever `text`'s two zero arguments do, I keep the same call shape as the existing fixtures.

The PICT crasher is a one-row, 56-pixel DirectBitsRect. Its row bytes are 7 without the pixel-map flag, so what follows is a plain bitmap, not a pixmap. Then come its bounds, the source and destination rectangles, copy mode, seven data bytes, a pad byte and an end opcode. Drawn as four-byte pixels, it would want 224 bytes per row. The decoder needs to call that damage rather than read on past the row. I make the bounds exactly match the frame so nothing else about the file is odd.

All three go into a new list that sits next to `hugeDeclarations` and is declared in the header. The test runs each one in its own child process and converts it to PNG. It should pin down that there is no signal, that the child finished, and that the reported reason equals the fixture's reason. A bare "returned an error" check is not enough. A crash and a wrong pixel read are both what this guards against.